Across many screen test suites, the check that a stored file holding an out-of-limit value is refused repeats the same steps by hand. Each suite clicks the action button, reads the entry screen's limit message, compares it to the expected text, and checks the input pages say the same. Some suites also solve, read the results screen's red line, go back and confirm the box still holds the raw text. The copies are drifting apart. The wanted outcome is one shared way to state each expectation, so every suite checks the same things in the same order.

In this assign test the stored-fault case checks several things one after another. It calls limitcheck::ExpectPagesSay on the assign pages and slot 5. It clicks kSolveButton and checks that the limit message is visible and reads the expected text. Then it calls solve on the entry screen for kResultsScreen and checks that the results screen is visible with only that one red line. Last, it clicks back and checks that cost box (1,2,4) still reads "1E400". The transport0 suite does the same with kTransportButton and "-4". The dynprog, gamean and other suites do only the first half, and each words it a little differently. Some check visibility and some do not.

I will move the first half into limitcheck::ExpectStoredFaultSaid, which takes the entry screen, the button, the pages, the slot path and the text. The results round trip becomes a ProgramScreensTest member, expectResultsRefuseAndLeadBack, because it needs program_ and redLines. It takes the box and the expected text and guards on entry and box being non-null. The assign test can then drop its separate QVERIFY(e), as long as the limitcheck helper checks e itself. That still needs a look before I rely on it.